The extras window interface and the code around it still mix Spanish names into an English codebase. Examples are `MostrarVenta`, `MostrarNotas`, the `equipoElegido` parameter, `m_venta`, and in the test fixture `arrancar`, `hechos` and the fake's `articulos`. That makes the API harder to read and search alongside the English names elsewhere. The methods, parameters, members and test helpers that show a sale or notes should get English names. Behaviour must not change. Names that mirror the form's own controls, such as `CboEquipo` and `CargarValorExtra`, stay as they are.

The `ExtrasWindow` interface has, beside `CargarValorExtra`, two pure virtuals, `MostrarVenta(CboEquipo, equipoElegido)` and `MostrarNotas(station, notas)`. `FunctionBar::extras` and `FunctionBar::notas` call them after `CargarValorExtra` succeeds or a station is selected. `ExtrasSaleWindow` implements them by building a `Form2`, which has its own `mostrarVenta`/`mostrarNotas`. The test file has a fake window that records `Venta` and `Notas` and keeps `articulos`, `equipos` and `equipoElegido`. It also has a `CommandsFixture` with `arrancar`, which wraps the helper's `arrancada`, and `hechos`, which reads `panelReports.llamadas` and `avatars.cambios`.

In this file I rename the fake's overrides to `showSale`/`showNotes`. I rename `articulos` to `articles` and `equipoElegido` to `chosenStation`, and the fixture helpers to `startConsole` and `done`. Because these are overrides, the interface and `ExtrasSaleWindow` have to rename together, or `override` fails to compile, and `FunctionBar`'s calls have to follow. The fixture calls `t->startedConsole`, `panelReports.calls` and `avatars.changes`, so the helper and fake panel/avatar types probably need the same renames. Every test that calls `arrancar` or `hechos`, or reads `articulos`/`equipoElegido`, has to be updated as well.

I leave the `"Venta"` and `"Notas %1"` log strings and the `"CambiarAvatar"` marker alone. Expected logs in the tests compare against them, and changing the text would be a behaviour change, not a rename. `CboEquipo` and `CargarValorExtra` also stay, since they mirror form control names. A test should confirm that, after the rename, the extras command still logs `CargarValorExtra` then `Venta`. It should also check that `chosenStation` equals the selected station's index in the list, and that notes still log `Notas` with the station number.